The history part of the status service breaks down around untrusted numbers and failures. A server can claim two billion players, and a history file from elsewhere can hold such counts. Either should still give a normal status page with a sane chart and honest JSON, not an error or a broken chart. When the history file is damaged or locked, the log should not fill with the same fault on every page view and every recorded answer. Each fault should be logged about once a minute. When the file comes back, that should be logged once, and the pages should recover.

The history layer sits between the status cache and a SQLite store. Each answered query gets recorded, and each status page reads a series and a section back. I have to assume that every page and every answer can hit the store. If the file is corrupt or another process holds an exclusive lock, a fault would probably be logged every time. The service tests already use an injected clock (`m_clock`) and a captured log, so I can check how often lines are written without waiting in real time.

Counts are the other weak spot. A UT3 server reports numplayers and maxplayers as strings it picks itself. A history file copied from another machine can hold any integer, including the extremes of a 64-bit column or a float like 1e300. The store side is bounded to 65535 per count on read, which matches what is written. The service side also has to hold up. The page should render with a sensible axis label (the chart caps at a mark of 100000). The JSON should give `numPlayers` as null, not repeat an absurd claim. The series should end on the real latest sample, 1 player and 0 bots at 20:00. I prefer bounding at read time over trusting the writer, because the file is not ours once it is on disk.

For faults, I want throttling per source: the reader and the writer each report their own fault, at most once a minute. I do not want one global mute, because a writer fault would then hide a reader fault. The reader should also not keep reopening a broken file on every page. It retries a minute after the failure. When a retry succeeds, one line saying history is available again, with the file path, closes the episode. This means the history object needs to remember its last fault state and when it was last logged. It should use the injected clock, not the wall clock.

Edge cases come next. With a damaged root page for the samples table, both record and read fail on every call. Over 180 simulated seconds at 5-second steps, that should give between two and six lines: two streams, at most three minutes each. With an exclusive lock taken before the history opens, the first failure is logged as "History unavailable: Cannot…". After the holder lets go, the writer succeeds silently at 30 seconds. At 60 seconds the reader retries and recovers. Two page views then give exactly two log lines in total, which shows that recovery is logged once and not once per page.

For the tests, I corrupt the file by finding the table's rootpage and page size through SQLite, then overwriting that page with 0xFF bytes. I insert hostile rows directly with `sqlite3_exec` after creating the server entry through `noteLookup`, so that `server_id` 1 exists. The fixture needs helpers like `sqlValue`, `log()` and `makeHistory` that accept a file path, and a way to start the service with a given history. Whether these already exist still needs a look. A small `answerWithPlayers` builder keeps the fault tests short.

What the tests pin down is the observable contract: a 200 response with the server name and a bounded axis label, null for the claimed player count, the true last history point, a bounded number of log lines under a lasting fault, and exactly the fault line plus the recovery line when a lock is released.